Upload and MIDI I/O code has assumptions about threads that nothing checks. Sending bytes, polling whether the output is present, handling incoming MIDI and paced waiting must never run on the message thread, because blocking there freezes the UI. Debug builds should catch any violation immediately.

Today MidiInterfaceClass::sendBytes forwards straight to output.send, and isOutputPresent forwards to output.isPresent. Both can block or be slow depending on the backend, and the pacing waits in the upload path sleep outright. handleIncomingMidiMessage is a JUCE input callback that should arrive on a device thread. None of these functions checks its calling thread, so a stray call from a button handler or timer would quietly stall the UI and show up only as jank. I want one shared assertion for "not the message thread" in a small ThreadChecks header under midi, placed at the top of sendBytes, isOutputPresent and handleIncomingMidiMessage here. The same goes into FrameworkSysexOutput::send and isPresent, PacingClock::waitUntil and ZentrikTime::waitUntilElapsed. FrameworkSysexOutput::open is the opposite case: it should assert JUCE_ASSERT_MESSAGE_THREAD.

I'm not adding locks or marshalling calls onto a worker here. The contract already exists; it's just unwritten, and an assertion states it at no release cost. The macro has to be a no-op when no message manager exists, as in command-line tests, or when it is called before one is created, or it will fire falsely. The selector's combo box callbacks stay on the message thread and must not reach sendBytes directly. I still need to check that. A test should confirm that sending from a worker thread passes and that calling sendBytes from the message thread trips the assertion in debug.